The in-memory asset table used by the tests only holds each entry's compressed stream, so the tests cannot exercise entries that carry a recorded plain size the way the packer now writes them. The tests should be able to build tables whose entries carry a recorded plain size, including a wrong one or none, so that reading with and without a recorded size can be checked against both good and damaged streams.

Today MemoryTable compresses each given plain text with brotli and keeps only the stream in a map from key to string. with_stored keeps a hand-made stream exactly as given, and data() builds AssetEntry values from the key and the stream alone. AssetEntry is gaining a plain_size field, which the packer fills with the file's byte count, and decompress_asset will decode into a buffer of exactly that size and reject streams that do not produce it. The test table therefore needs to carry that size too, or every entry it builds will look unrecorded and the new path goes untested.

I'll make the map's value a pair of stream and size. The constructor records plain.size() so it matches what the packer produces. with_stored gets a defaulted plain_size of 0, which means "not recorded", so existing callers keep their current behaviour and a test can pass an exact, short or long size on purpose. data() passes both fields through. The tests that should pin this down read the same stream with the exact size, with no size, with a size one short or one long, with a trailing byte, and truncated. Only the exact and unrecorded reads should return the page; every other read should return nothing.